The snow clock setup reaches straight into the mutable state of other subsystems (overland, soil, forcing) through the run state's member pointers and includes their full state headers. All it needs is to read a few of their clock values and a flag. Other modules that touch foreign state are being moved to read-only access. This file should follow the same pattern. It should get overland, soil and forcing state only for reading, and it should keep writing only to its own snow state. The clock behaviour has to stay exactly the same.

Today the snow clock starters copy values from other subsystems. `snow_clocks_start` copies the overland clock's `dt` and `dt_days` into `snow_to_ov_clock`. `gipl_clock_start` copies the soil `inf_clock` fields when the permafrost step is not its own, and it checks `start_date_given` on forcing. `gipl_clock_event_start` copies the soil `inf_clock` last and next. All of these go through `var->ov`, `var->soil` and `var->forcing`, which hand out non-const access and pull in `overland_state.h`, `soil_state.h` and `forcing_state.h`. Nothing here writes to those structures, so mutable access is broader than this code needs.

The sibling files in snow and soil are switching to `overland_view(var)`, `soil_view(var)`, `forcing_view(var)` and similar accessors from the `*_view.h` headers. The GIPL file already binds `const soil_state&` from `soil_view(var)`. So I'll use the same accessors here rather than write a local const-cast or keep the raw pointers. That keeps the snow directory consistent. It probably also lets the compiler flag any later attempt to write foreign state from this file. `snow_state.h` stays included and `var->snow` stays writable, because the snow clocks are the one thing this file owns.

There is no logic change. The branch conditions, the `kHourDays` arithmetic, and the `T - var->dt_days` fallback when `start_date_given` is set all stay as they are. The `gipl_clock.ran(var->now)` path is also untouched. One thing to watch: the view headers must still expose `clock`, `inf_clock` and `start_date_given` with the same types. I still need to confirm the view accessors accept `main_var_struct*` and return pointers that can be dereferenced with `->`. I should also check whether anything in this file used a non-const member of those state types.

To test this, the snow clock values after startup and after an event start should match today's for both the own-step and the inherit-from-infiltration branches. That check should run with and without a given start date. The build should also fail if this file tries to assign through any of the three views.